Several short one-line function definitions in the mouse-metrics input code run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit, matching the project's usual style, without changing behaviour.

Today PlatformMouseButtonsSwapped and PlatformMouseHorizontalWheelPresent each fit on a single line. Each returns one field of InputOverridesMouseMetrics(NativeMouseMetrics()). In the other file, InputOverridesMouseMetrics is also a one-liner: it returns the stored metrics when metricsSet is true and the system value otherwise. Those three lines are too long. PlatformMouseWheelPresent reads the shorter wheel field, so it probably fits and can stay on one line. I will only check that it is within the limit, not change it.

The fix is purely layout. I will break each long definition so the return statement sits on its own line inside braces, the way the formatter would lay it out. I could shorten the lines by adding a helper that fetches the combined metrics once. That would change structure for a cosmetic problem, so I will not do it. No logic, signatures or evaluation order change, so no new test is needed. The existing input tests should still pass, and the format check should come back clean on both files.